The send-file job depends on a transfer-only UI interface, while the port code has its own separate UI interface. Each of these files also keeps its own copy of the helper that turns an errno into message text, and its own "Error" caption string. The copies have already drifted: the sender maps an errno of 0 to EIO, but the port copy does not. The send job also takes its control-byte definitions from the screen code. I want the sender to use the same application-wide UI surface and the same shared error wording as the port and transfer commands, so that error dialogs read consistently and there is one place to change them.

Today SendJob holds a TransferUi reference. Through it the job posts tasks to the UI thread, shows messages, and clears the Send menu check in Complete. The file has its own Reason helper in an anonymous namespace, which maps an errno of 0 to EIO before asking generic_category for the message. It also includes its control-byte constants from the screen directory. CloseFile passes a literal "Error" caption. The port code keeps the same kind of helper without the zero mapping, plus a local kErrorCaption. The send-command file keeps yet another Reason and kErrorCaption.

The root problem is duplication across per-subsystem seams. The port and transfer commands are moving onto a single Host interface, whose ShowMessage takes a MessageOwner in every caller. That interface sits beside a shared SystemReason in base and a shared error caption. The job is constructed by the send command with whatever interface that command holds. So SendJob has to take a Host& in its constructor and store it as host_ in place of ui_, or the command will not compile. The job already calls ShowMessage with an owner, so the call shapes stay the same. Post, ShowMessage and SetMenuCheck just go through host_.

I could give TransferUi its own Host-backed adapter, but that keeps the very layer I am trying to remove. The send command is already passing a Host. The control-byte header moves to base for the same reason: transfer code should not reach into screen for shared constants. For the local Reason, I drop it and call SystemReason. CloseFile uses the shared caption instead of a literal, and the read-failure path keeps its "Vellor Error" caption.

One edge case needs care. Both fread's error path and fclose's error path can reach the reason text with errno still 0. The old local helper turned that into EIO's message rather than the message for 0. I still need to check whether SystemReason keeps that mapping. If it does not, a failure with no errno would produce odd text, so the shared helper should probably carry the EIO fallback. The port code's own shared-helper use would then pick up that fallback too. The short-read case with no ferror keeps the fixed "Unexpected end of file" text.

Tests should use a fake Host that records posted tasks, messages and menu checks. They should pin three things. First, a completed send posts Complete, which unchecks kCmdSend only while the job is still state_.sendFile and sending is nonzero. Second, a failing fclose reports "SendFileClose Failed" with the main-window owner and the shared caption. Third, a cancelled job drops its pending message without calling the Host.